The main window keeps every control as a plain widget and hands out specific kinds through an unchecked cast. Asking for the wrong kind of control gives a bad pointer rather than a clear failure, and tests and screenshot code cannot reach a control's real type without casting themselves. The run's check-box switches are also listed by hand in several places: mapping a box to its option flag and loading options into the boxes. This duplicates the run-option table and drifts when a switch is added. I want typed, checked access to the controls, and the option boxes driven by the one table.

Today `controls_` is a single array of `QWidget*` indexed by `MainControl`. The private template `As<T>` does a `static_cast` on whatever sits in the slot, and `Box` is a private helper. Nothing stops `As<QLabel>(C::kTorrentPath)` from compiling and misbehaving. Separately, `BoundFlag` is a switch that maps eleven check-box controls to `Options` members. `ApplyOptionsToControls` repeats much the same pairing in a local array, and `OnOptionBox` takes a `MainControl` and goes through `BoundFlag`. The run switches are probably already described in `kRunOptionTable`, so the window carries a second and third copy of that knowledge.

For typing, I could swap `static_cast` for `qobject_cast` at each call. That adds a runtime lookup on every access, and call sites would still have to name the type. It is cheaper to record each control under its real type at the one point where it is created. `CreateControl` already switches on `Kind`, so I give it the controls struct and let each case except the frame one store its pointer into the right per-type slot. The struct holds arrays of fields, labels, buttons and boxes beside the all-widgets array, plus a lone progress-bar pointer. Public `Field`, `Label`, `Button` and `Box` accessors then return the exact type, or nullptr when the slot holds another kind. Group-box frames only go into the all-widgets array. `BuildControls` resets the whole struct first, because a rebuild of the main window must not leave stale pointers in the typed arrays.

For the switches, I include the run-option table header and keep one box per table row. I find it by matching each check-box definition's `text_key` against the row's `check_box_key`, so no new mapping has to be maintained. `ApplyOptionsToControls` then loops over the rows using each row's member pointer. `OnOptionBox` takes an `int RunFlags::*` instead of a control. Always-on-top is not a run flag, so it gets its own `OnKeepOnTop` handler. Both it and backup-to-torrent-dir are still set explicitly when options are applied. `BoundFlag` goes away, and the connection code has to be reworked to connect over the table rows. I still need to check that `RunFlags` members are reachable through `Options` the way the pointer-to-member use expects.

The main edge case is a table row whose key matches no check box. Its box slot would stay nullptr, and applying options would crash. Two boxes sharing a text key would make the last match win. The index loops over `controls_.all` stay in step with `kMainControlCount` because the arrays are sized by it.

A test should build the window and check the following. Every entry in the option-box array is non-null and holds the box whose text matches its row. Each typed accessor returns non-null for controls of its kind and nullptr for the others, including frames. Toggling each option box changes exactly its flag in the options.